While a Recordset is open, the engine keeps its SQLite read lock, so other programs cannot write to the same .mdb or .KV5 file until every recordset is closed. In an interactive application that can last indefinitely. Whenever the application's event loop goes idle, the engine should let go of these locks. Each recordset must keep its place, and table recordsets should then see rows that others added or deleted, including in recordCount. A dynaset keeps the rows it already had. Callers also need a public Engine::releaseReadLocks() to release the locks on demand.

Today each open recordset holds a live SQLite statement on its database's connection, and that statement holds a read lock on the file. RecordsetImpl already has a detach() hook. In TableRecordset, detach() captures the current row when it stands on one and then resets the statement. Nothing at the engine level calls detach() across all open recordsets, though. TableRecordset also keeps its cached count_ through a detach, so even after detaching it would report a stale recordCount once another program has changed the table.

My plan is a public Engine::releaseReadLocks() that walks every database in the default workspace and detaches each recordset. A dynaset probably has to read its remaining rows when it lets go, and that can fail. One failure should not stop the other recordsets from releasing, so I keep the first Error, carry on, and rethrow that error at the end. For the automatic release I connect to QAbstractEventDispatcher::aboutToBlock on the application thread's dispatcher. That signal matches "between two things the user does" exactly. I considered two alternatives. Detaching after every recordset call would cost a re-prepare on every move. A timer would be arbitrary and could fire in the middle of work.

The hookup lives in releaseReadLocksWhenIdle(), which DatabaseImpl::connect calls. There may not be a QCoreApplication yet, so it returns early when no application or dispatcher exists. A later application brings its own dispatcher, so I track the watched one in a QPointer and connect again only when the dispatcher changes. Nothing may throw out of the event loop, so the slot swallows Error; the recordset that failed meets the error again at its next use. TableRecordset::detach() must also set count_ to -1 before its early return, because another connection may write while the statement is released.

Tests should cover both file kinds. Each should open an indexed table recordset that has moved to the second row, plus a dynaset. The test then spins a QEventLoop briefly so aboutToBlock fires, and inserts a row through a raw sqlite3 connection, expecting SQLITE_OK. The table recordset should still be on Counter 2 and reach the new 'vier' row after moving, with recordCount 4, while the dynaset stays at 3. A second test should call releaseReadLocks() by hand after a seek, delete the following row externally, and expect the recordset to keep its place, hit EOF on moveNext, and count 2.